When the service runs as root, the embedded web view's browser engine refuses to start with its sandbox enabled and kills the whole process. Separately, every start loads the GL driver even if no web view is ever used. The app should start as root and avoid that early GL cost.

Right now ApplicationScope sets QT_QPA_PLATFORM to offscreen in some cases, then unconditionally calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing the QApplication. The comment says the web view needs this. Setting that attribute pulls in the GL driver at startup, so every process pays for it even when no web view appears. Independently, the browser engine behind the web view aborts the entire process when it runs as root with its sandbox on. Since the pages it shows are the service's own, I'm turning the sandbox off only in that case. Before creating the QApplication, I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX=1 with overwrite 0, so a value the user has set explicitly still wins. This needs unistd.h.

I'm dropping the context-sharing attribute here rather than keeping it behind some condition. The web view code should set up sharing itself when it first loads its engine, and I still need to check that it actually does. I also need to confirm that doing it that late still works with how Qt expects the attribute, since the old comment says Qt wants it before the application exists. A test should pin two things. When running as root with no preset value, the variable ends up as 1. When the variable is already set, it is left alone.